Messages sent through the JACK backend are sometimes played a cycle late, or arrive with their timing squashed. Today the lead is exactly one period. The cycle that should play a message can begin just after the message's moment, before the sending thread has woken up and queued it. Messages should land at their intended frame even when the sender wakes a little late, so that timing stays tight and regular.

Right now `JackClient::lead()` returns one buffer period: the buffer size times 1e9 divided by the sample rate, with the rate clamped to at least 1.0. In `process`, each queued item's due frame is its microsecond timestamp converted with `jack_time_to_frames`, plus `frames`. The assumption is that a message queued during one cycle lands in the next. That fails when the sending thread wakes late. The cycle meant for a moment may already have started when the message is queued, so `cycleOffset` has to deal with a frame that is already behind.

I'll add a fixed margin of 2000 microseconds to `lead()`, as a named constant, so callers schedule a bit further ahead. The synth engine gets the same 2 ms treatment in its calibration, so both backends keep to one rule. I'm keeping the due-frame calculation in `process` as it is, since `lead()` is probably what callers use to offset their timestamps. I'll check that no caller assumes lead equals one period exactly. I'll also rewrite the comment there, because it would otherwise describe one period only. A test should check that `lead()` is one period plus 2 ms at a known buffer size and rate. It should also check that a message stamped near a cycle boundary still lands at its intended offset rather than being pushed to the next cycle.